The window front end always draws with SDL's accelerated renderer. That loads an OpenGL driver of about 90 MB just to copy and scale a frame the program has already computed, and most of the time spent per key goes there. The window should draw with the lighter software renderer by default. Users who want the graphics driver should be able to ask for it with `--accelerated`. The help text should describe the option and also say how `--scale` behaves on small displays.

The parser is table-driven. Each option row in kOptions has a name, a flag saying whether it takes a value, and an apply function that writes into CommandLine. So adding a switch means adding a field to CommandLine, a small ApplyAccelerated that sets acceleratedWindow, and a row marked as taking no value. Because the row says no value, the shared parsing should already reject "--accelerated=1" with the same "takes no value" message that --terminal gets. I will not write a separate check for that. The field defaults to false, which keeps the software renderer as the default. The window side reads the field when the front end builds its request and sets request.accelerated from it.

The usage line and the help text both need the new option. Its help entry should say it uses OpenGL instead of the software renderer. The --scale entry should note that the scale is brought down, with a note, when the display is too small. That is what the window side is meant to do now, so I should still check it there.

For tests, I will extend the test that reads every option in both value forms. Putting --accelerated at the end of one argument list and at the start of the other shows that position does not matter. I will also check that acceleratedWindow is false with no arguments, and that "--accelerated=1" is refused with the expected message.